The host's fallible calls each spell their result as a bare two-way variant. The tray's create returns either the tray or an error string, and the autostart entry returns two strings told apart only by index. Callers must probe with get_if or index tricks. I want one consistent success-or-error result across the host, so failures read the same everywhere and cannot be confused.

Today Tray::create returns a variant of unique_ptr<Tray> or string. Its body returns a bare std::string on each failure and the tray itself on success, relying on implicit conversion. The caller in DesktopHost::start uses get_if on the string alternative. That works here, but autostartEntry's string-or-string variant shows where the pattern breaks. Only in_place_index separates the entry from the reason, and a plain return would be ambiguous. The core Outcome type from core/outcome.h, with ok(), error(), value() and named success/failure constructors, is to carry NativeWindow, operate and launchAtLoginEnabled as well, so the tray should use it too.

In this header I swap the variant include for the outcome header and retype create. In the implementation, each return becomes Created::failure with the same message, and success moves the tray in. The caller switches to tray.ok(), tray.error() and std::move(tray).value(). A test should confirm that a failed menu or indicator still reports its text, and that success hands over a non-null tray.